When a child program is launched under Wine on a busy machine, the start occasionally fails for no clear reason, and the whole run is lost even though a second launch would succeed. Starting a child should survive these rare, transient failures, and each failure should still be reported so it stays visible.

Right now runProgram calls CreateProcessW once. If that fails, it prints "cannot start" with the program name and the GetLastError value, then returns an empty ChildEnd. So a single spurious failure kills the run. The failure looks transient: it appears under Wine when the machine is loaded, only about once in a few thousand starts, and without a useful error code. That points to retrying, not to changing how the command line, environment or working folder are built.

I'll wrap the call in a small loop with a fixed limit of four tries. Every failed try logs the error along with "try N of 4", so the rarity stays visible. Between tries I'll sleep with a growing delay, 200 ms times the attempt number, to give the busy machine a moment. I'll keep the error code in a local straight after the failure so the stream output can't overwrite it. After the last try the function returns empty, as it does today. Reusing commandLine, startup and process across tries should be fine, because CreateProcessW writes process only on success, but that still needs a look. A test could probably only pin down that success on the first try behaves as before.